An aggregate on the left of an assignment gets its type by matching the target and the value together. VHDL says the value alone decides the type, and the target's elements must then fit it. When the value is itself an aggregate or a string literal, it has no type to give, and users should get a clear error telling them to qualify it. Operator symbols also need to resolve to their visible functions where no call's actuals follow.

Today CheckAggregateTarget drops a candidate type when the target does not match it, or when a value is present and does not match it. That lets the target's own shape steer the choice, and LRM 93 8.4 and 8.5 do not allow this. I am changing it so the value filters the candidates when there is one. After that, the surviving single type still has to fit the target, or the candidates are emptied. With no value, which means null transactions only, the target alone decides. An aggregate or string literal value is rejected up front with the new CSVHDL0331 message, since it takes its type from context. The header comment has to say this. Tests should cover a value that settles the type, an untyped aggregate value, and a target that does not fit.

Separately, MakeOperatorCall does the lookup of the operator's subprograms, reports CSVHDL0071, and builds the call. I am splitting the lookup into LookupOperator. The grammar grows by one rule, probably so an operator symbol can be named without actuals. MakeOperatorCall still deletes its list on failure. The grammar-size test moves to 849 rules and 1392 states.